The notice dialogs and shared form helpers sit in the global namespace, while the program state is already in `kryvet`. Each notice dialog also repeats its own setup of name, caption and geometry after construction. I want the dialog code in the project namespace, with that setup handled in one place.

Today `NoticeForm` takes only a parent. Every subclass (TNotFileDlg, TNotPassword1, TVersionDlg, TDiskFull1) calls `setObjectName` and `SetUpFixedForm` itself in its constructor body. That means each one has to remember to do it, and before that setup runs the form is a plain `QDialog`. `PasswordForm` already takes caption and geometry in its constructor. I'll make `NoticeForm` match: a constructor taking `(const char* name, const QString& caption, FormGeometry geometry, QWidget* parent)` that sets the object name from Latin-1 and calls `SetUpFixedForm`. The default `parent = nullptr` goes away, because the arguments are all positional and the subclasses always pass their parent along.

At the same time I'll wrap this header, its source, the notice dialog sources and the password dialog files in `namespace kryvet`. Then the `kryvet::` qualifiers on `ProgramState` in the password dialogs can go. Forward declarations and any other callers or headers that name these types still need a look to make sure they resolve inside the namespace. A test should check that each notice form keeps its object name, caption and fixed client size, and that Escape still returns `kModalCancel`.